The command that decodes thunder, qqdl and Flashget links refuses a link whose payload is empty or lacks its wrapper, so it never prints a cut-off payload as an address. To do that it keeps its own list of these link kinds (prefix, opening and closing markers, whether the close must end the text) and its own case-insensitive prefix check. Both duplicate knowledge the download module already has, so the two can drift apart. The command should rely on the module's single description of these kinds, with its refusals and their wording unchanged.

Today CheckWrapper loops over a file-local kWrappedKinds table of three entries. For each, it tests the link with a local HasPrefixIgnoringCase, refuses an empty payload, decodes, and checks for the open marker plus the close marker. When closeAtEnd is set, the close must end the decoded text. Otherwise it only has to appear somewhere after the open marker. On failure the message uses a separate name field such as "thunder", "qqdl" or "Flashget". The module's decoders strip the wrapper without checking it, and the window relies on that. So the module needs the same prefix and marker data, and keeping a second copy here is the real problem.

I plan to iterate ModDown::kPrivateLinkKinds directly, typed as ModDown::PrivateLinkKind, and use textcase::StartsWithIgnoringCase for the prefix test. That lets me delete both the local table and the local helper. I still need to confirm that the module's entry type exposes prefix, open, close and closeAtEnd with the same meaning and the same values as the local table: "AA"/"ZZ" closing at the end for thunder, empty markers for qqdl, and "[FLASHGET]" on both sides with trailing text allowed for Flashget. I also need to confirm that StartsWithIgnoringCase exists in textcase and compares the way the local helper does, by lowering each character.

The shared type probably has no display name, and I would rather not add one just for this message. The prefix already holds it: the text before the first ':' gives "thunder", "qqdl" and "Flashget". So the refusal wording stays the same, as long as the module's prefixes keep that capitalisation. The explanation of why the command checks the wrapper moves into the comment on CheckWrapper, since the table it used to sit on goes away. Links matching no kind still pass untouched.

Tests should pin down, for each of the three kinds, the exact refusal text for an unwrapped payload and for an empty payload. They should check that the prefix match ignores case, for example "THUNDER://". They should check that a Flashget payload with text after the closing marker is accepted while a thunder payload not ending in "ZZ" is refused. Finally, an unrelated link should pass the check.